Enumerating the sub-keys at the root of HKEY_CLASSES_ROOT is slow. Each index of the enumeration rebuilds the whole name list, and building it scans every MIME glob, once for each extension lookup and again to list the extensions. Listing the extension keys should cost little, and the results must stay the same.

Right now MimeGlobs keeps only a flat vector of globs. TypeForExtension walks all of them and folds the case of both sides for every case-insensitive entry. Extensions builds a map from the folded name to the first spelling seen, then copies it out, and it does this on every call. A walk over the extension keys calls Extensions and then TypeForExtension for each name, so the cost is quadratic. The table never changes after Parse, so I index it once at the end of Parse. The index has two parts. byExtension_ maps each folded extension to the positions of its globs in file order. extensions_ holds the first spelling of each extension, sorted by folded form, which is the order the old map gave. TypeForExtension then looks up the folded key and returns an empty string on a miss. Among the candidates, a case-insensitive glob always matches, and a case-sensitive one matches only on an exact byte match. The highest weight wins, and on ties the earlier glob wins, as before.

The registry side also has to change. I will cache the merged root list, rebuilding it only when the stored keys or the globs change. UpperCaseLess moves up so that the merge can use it. Tests should pin down three things. First, mixed-case duplicates list once, under their first spelling. Second, case-sensitive globs still reject other casings. Third, weight and tie order stay the same as before.